The splash window tests for the Escape key and for closing the splash also assert that the splash is hidden afterwards. Those tests are meant to pin down only that a hand-over happens. They should check the hand-over alone, not how or when the window leaves the screen.

Two tests currently check the hand-over count and then assert that the splash is no longer visible. One is OnlyAKeyThatProducesACharacterHandsOver, which clicks Escape and expects `launches` to go from 0 to 1. The other is ClosingTheSplashHandsOver, which calls `close()` and expects `launches` to be 1. Both test names promise a hand-over and nothing about visibility. In the close case, the extra check mostly restates what `close()` already does. In the key case, it ties the test to the splash hiding itself as part of handing over. That is an ordering detail the launcher-facing behaviour does not depend on, and it could change without anything a user notices.

I could keep the assertion and make the splash hide explicitly before launching. That would still test something the tests do not claim to cover, so I am dropping the visibility expectation instead. The `launches` checks stay exactly as they are, including the earlier `EXPECT_EQ(launches, 0)` before Escape.

What the tests must keep pinning down is the count. A key that produces no character leaves it at 0. Escape and closing each bring it to exactly 1, not more.